The configuration listing reader decides a reply is whole as soon as a CR follows the "Code Page:" marker, even when that CR is the last byte of a read. If the printer's CR LF is split between two reads, the wait ends early and the LF is left over, where it may be taken as part of whatever is read next. There are also two separate marker-line watchers that disagree about what ends a line. The listing should end at the same line end the other replies use: an LF, or a CR with something after it.

The config-text `MarkerLineWatch` carries the last few characters before the marker in `tail_`. Once the marker has come, it searches what follows for any CR or LF and returns Whole on the first one. A CR that closes a read is therefore taken as a full line end, and an LF arriving in the next read is stranded. There is a second class of the same name, with `Feed`, `Seen`, `AfterMarker`, `HasValue` and `Looked`, that already treats a trailing CR as pending until the next character. It reports no progress, though. Two classes with one name and two rules is the real cause, and the rules will drift further.

I'll keep a single `MarkerLineWatch`, declared beside `AnswerLineWatch` and `ReplyWatch` and built on the `crPending_` rule. Its `Feed` becomes `Add`, which returns a `ReplyProgress`: Whole once the line has ended, WholeIfQuiet once the marker has come, and Incomplete before that. Quiet after a trailing CR still finishes the reply through WholeIfQuiet, so nothing hangs. I'm not patching the old `find_first_of` watcher, because it would just duplicate the pending-CR logic. `ReadListingForSerialLine` has to call `Seen()` instead of `MarkerSeen()`. The other users of the old `Feed` still need a look.

Edge cases: an empty piece changes nothing. Once the line has ended, Add keeps returning Whole. An empty marker now never counts as seen, whereas the old search matched it at once. A marker split across pieces is still found through the carry.

The tests should pin these down. In the byte-by-byte case, the CR stays at WholeIfQuiet and the following LF gives Whole. A trailing "\r" read on its own gives WholeIfQuiet, and the next "\n" gives Whole. A lone CR followed by "x" counts as a line end.